Window activation in our Win32 emulation is incomplete. A click on an inactive top-level window does not activate it. Destroying the active window leaves no window active unless it has a visible owner. Holding the mouse on a scroll bar arrow or on the track gives one step instead of repeating. Dialogs forget which control had the focus when they lose activation. Apps that expect Windows behaviour act wrongly as a result.

Today SetActiveWindow always sends WM_ACTIVATE with WA_ACTIVE. DestroyWindow hands the activation to the owner only if that owner is visible, and otherwise passes 0, so the thread ends up with nothing active. The dispatch hook intercepts only thumb drags through TrackThumb. A press on the arrows or the page area never repeats, and a button press never activates the window under it. In this internal header I declare the shared pieces. ActivateWindow(hwnd, how) does what SetActiveWindow does now, but lets a mouse click report WA_CLICKACTIVE, and SetActiveWindow becomes a thin wrapper around it. NextToActivate picks the highest top-level window of the same thread that can take activation. It skips `going`, windows owned by it, hidden, disabled and child windows, tool windows, and windows that are not yet created or are being destroyed. MouseActivate runs before dispatch and honours the WM_MOUSEACTIVATE answer, which may swallow the press. TrackArrow runs next to TrackThumb and repeats the step on a timer while the capture holds.

I also add a dialogFocus field to Window so a dialog can restore its focused control when it is reactivated; the dialog code needs wiring for that. Tests should check that a click sends WA_CLICKACTIVE, that destroying an unowned active window activates the next eligible one, that a held arrow repeats until the button is released, and that SB_ENDSCROLL is sent when the capture is lost.